A new set of keyboard tests needs to type real keys through the X server, the way the dialog tests already do. Today the typing helper and the xdotool check exist only inside one test file. Both should be shared, so every windowed test can send keys and skip cleanly when xdotool is missing.

The dialog test file defines its own `taper`, which runs `xdotool key` so the key travels through XTEST, the window manager and the toolkit like a user's key. Before sending keys, that test checks `xdotool version` inline and calls QSKIP when the check fails. The new keyboard test (Esc in dialogs, Tab order, Return in lists) needs the same two things. Copying them would let the two copies drift apart, so I am moving both into the shared `cadres_test` support, next to `cadre_montre` and `sans_gestionnaire_de_fenetres`.

I am shaping the check like `sans_gestionnaire_de_fenetres`. It returns an empty string when xdotool runs and "needs xdotool" when it does not, so callers can pass that text to QSKIP. The existing test then drops its local `taper` and its inline check and uses the shared ones, with the same skip message as before. `taper` still ignores xdotool's exit status. Any test that types keys has to call the check first, and its assertions should be written so that a key that never arrives makes the test fail, not pass.